The fuzz seed corpus writer, make_fuzz_corpus, only starts the fuzzers from a few small, ordinary GIF streams. Some small files that once took minutes to handle are not in it. These are one-pixel frames restoring the previous picture on a very large screen, a frame claiming 65535 rows on a small screen, a 0 × 0 screen, and a picture made of two finely interleaved 256-colour palettes. Seeding these shapes means any return of that slowness shows up at once. The file should also carry the MIT SPDX licence header the other tools now have.

Today the generator builds a handful of streams by hand from GifTest::HeaderAndScreen and GifTest::Concat and writes each with put(). None of them has a costly shape, so the fuzzers have to find those cases on their own. I want four more seeds, each a few bytes of input that asks for a lot of work. Where the test helpers can build an input, I use them: SolidFrames and Encode with the Animation fields adjusted. That is shorter than hand-assembling blocks and keeps the streams valid apart from the one hostile detail.

The restore seed is ten 1 × 1 frames on a 2048 × 2048 screen, each with disposal 3 and moved one column right. The empty seed sets the screen to 0 × 0; I still need to check that Encode accepts that rather than refusing it. The mixed seed gives two 32 × 32 frames 256-entry local palettes that differ in one channel per frame. Their indices come from a simple multiplicative sequence, so they are reproducible, and the second frame makes index 0 transparent. That forces a quantiser or composer to merge two dense palettes.

The tall frame is harder. The encoder probably will not write a height larger than the screen, so I encode a 64 × 64 frame and overwrite the frame height's two bytes with 0xFF. The offset assumes Encode writes a 13-byte header, a 12-byte global table, a 19-byte looping extension and an 8-byte control block before the descriptor. That layout needs confirming against Encode, or the patch hits the wrong bytes. One of the other fuzzers bails out when the screen is too large for the window, so the large-screen seed may only exercise some of them. A check should confirm that the generator runs, writes every file, and that each fuzzer gets through these seeds quickly.